Replays are played back under whatever settings the player has chosen now, not the ones the run used. If the mods, rate, offset, bot or similar settings change after a run, its replay no longer reproduces the recorded result and gets refused. Replays should carry the options their run was played with, and playback should use those. The test helper that stores synthetic replays must record replays the same way the game does.

The test helper StoreReplayOf currently calls PlayReplayThrough with the bare press list and state.settings. It then stores a capture that has only the inputs and the result those presses reach. The game side is moving to options captured per run. ConfigureMatch now reports the PlayOptions it used, StartCaptureOf writes them through SetCaptureOptions, and playback takes a ReplayRecord whose options, bursts and held changes drive the match. The helper therefore has to build its record the way a real capture does. It builds a ReplayRecord with the presses and sets options from PlayOptionsFor(state.settings, *chart). It plays that record through with those same options, and calls SetCaptureOptions on the store after StartCapture. Otherwise the stored file carries no options and would probably be handled as an old-style replay.

I pass false for the second flag because these synthetic replays are not of LAN or online rounds. That flag marks LAN or online rounds, which hold only this side's presses. The helper needs RunStart.h for PlayOptionsFor. Tests should check three things: a stored replay still plays back to its result after state.settings changes, its options round-trip, and a record without options still falls back to holding every lane.